Files whose recorded length is larger than their class table needs are refused today. A writer may keep a file's length when its classes shrink, so the bytes after the highest class are simply free. Such files currently fail to open with a file-length error, and the format check flags them too. They should open, read, pass the format check and accept further updates. A length that ends inside the class table is real damage and must still be refused. Please also add a test that covers both cases.

At present `PageStore::ReadHeader` decodes the header and returns an internal `kCheckFileLength` error whenever `h.DataLength()` differs from `h.committed_length`. The format checker's `CheckHeader` in the walker makes the same exact-equality test and adds a "file length does not match the class table" violation. Both treat any gap between the committed length and the class table's data length as damage. That is wrong for a file that a writer left at its old length after the classes shrank, because the length never falls below its previous value.

I plan to make the condition one-sided in both places: refuse only when `committed_length < DataLength()`, and change the messages to say the length "ends inside the class table". I considered trimming or rewriting the length on open. I am not doing that, because the file is valid as written and opening it should not alter it. The other header checks in `CheckHeader` stay as they are: committed length against written length, and committed length against the real file size. A longer file therefore still has to agree with itself. I still need to confirm that the page allocator and commit path treat bytes past `DataLength()` as free, and do not assume the file ends exactly there. The test needs to prove a later insert and commit actually work on such a file.

For the test, I build a file with one record and commit it. Then I append 512 bytes of filler and write the new size into both header length fields at offsets 0x06 and 0x0A, so the size and header checks agree. The file must open, and `CheckFormat` must report no violations and one record. `Find` must locate the original key. Then I insert a second record with a distinct key, commit, reopen, and check for zero violations and two records. That pins down that updates on the longer file keep it whole.

For the refusal case, I take the good file and set both length fields to 0x200. That is the header size, which falls inside the class table once a record exists. Opening must then fail. I want to assert the exact code the caller sees. Because `ReadHeader` returns an internal check error, I expect it to surface as `kErrFileSystem` from `Open`. That mapping probably lives in the open path, so I will check it before pinning the code.